Files play and export at whatever loudness they were mastered at. A quiet recording followed by a loud one makes the listener reach for the volume, and exported files come out just as uneven. The player should bring each file to a common loudness target, with peaks kept below a ceiling. The export command should do the same to each output, with a way to pick the target from -40 to -5 LUFS or to turn levelling off. The default should follow the options: on, at -16. A file that has been measured once should not be measured again, whether it is played or exported.

Today main() sets up the window, publishes the MPRIS receiver, attaches the session and hands the player to the core. Nothing there knows about loudness, and the usage text for the export form lists only rate, skip-silence, smooth or plain, and force. The core is gaining a levelling hookup through SetLevelling, taking a TLevelling and a TLoudnessCache, plus LoudnessArrived for results. Someone has to build those objects and wire them in, and the natural owner is main, where the core's other long-lived collaborators are made.

The cache should live beside the settings file so both the player and the export path share the same figures. I derive its path from SettingsStore().FileName(): everything up to and including the last '/', then "loudness.txt". That mirrors what ExportMain does, so a file measured while playing is not measured again on export. If Load returns a reason, I print it to stderr and carry on; an unreadable cache shouldn't stop playback. The measurement runs in its own probe, found through TProbe::ProgramPath(). Its callback may fire off the GUI thread, so it only queues core.LoudnessArrived() onto the core's thread with Qt::QueuedConnection, rather than touching the core directly.

Lifetime matters. The levelling and the cache are locals in main. The core holds raw pointers to them, so before they are destroyed the core must drop them. A small guard struct whose destructor calls SetLevelling(nullptr, nullptr), declared after both objects, runs before them on unwind. That way no late callback or relevel sees dangling pointers. I set the levelling before the session attaches and the player is handed over, so the first open already knows how to level.

The help text needs the new --level off|LUFS switch. It should describe the -40 to -5 range, the -1 dBTP peak ceiling, and the default of following the options, on at -16. Tests should pin down the core behaviour. An unmeasured file waits for its estimate before Play. The gain sent equals the one computed for the measured integrated loudness. A second play uses the cached figure without waiting. Changing the options moves the current gain. A damaged file plays at gain 0 and is reported once.